In the editor's undo and redo code, and in several other editor source files, cleanup is written out by hand. Each function opens a try/catch, calls DecPaintLock, deletes the popped item, and clears the redo-in-progress flag. It then repeats the same calls on the normal exit path. Each file also carries its own copy of small helper classes that switch an option on for a while or hold a paint lock. This is easy to get wrong as the code changes. I want one shared set of scope-based helpers, used the same way in every file, so that the lock count, item ownership and the redo flag are always restored however a step ends. Behaviour must stay the same.

Today UndoItem pops an item and sets activeSelectionMode_. It then calls IncPaintLock and opens a try block. Inside, a local TPastEolOn object turns eoScrollPastEol on if it was off, and the switch on item->Reason() follows. The catch block deletes the item, calls DecPaintLock and rethrows. The normal exit does the same two things again after the block. RedoItem has the same shape, with one extra step: undoList_->SetRedoInProgress(true) before the lock, and SetRedoInProgress(false) on both paths. The restore steps are duplicated in both functions, so a future early return from inside the switch would leak the paint lock and the item. TPastEolOn also copies the TOptionOn class kept privately in the selection-text file, and that file has its own TPaintLock and TUndoBlock too.

I plan to move those helpers into one shared header, editor/TeEditGuards.h, under TTe-prefixed names: TTePaintLock, TTeOptionOn and TTeUndoBlock. Every file that needs them will include that header. In this file the local TPastEolOn class goes away. I'll use TTeOptionOn with eoScrollPastEol instead, because it is the general form of the same thing. A std::unique_ptr takes ownership of the popped item. For the redo flag, which is a one-off action and not a reusable concept, I'll use a TScopeGuard with a lambda that calls SetRedoInProgress(false). The paint file will also use TScopeGuard for UpdateCaret. I'd rather not add a dedicated class for a single call site.

Destruction order needs care, because it must match the old sequence on the normal path. Locals are destroyed in reverse order of declaration. In RedoItem I declare the paint lock first, then the owned item, then the redo guard, then the option guard. On exit, eoScrollPastEol is restored first, then the redo flag is cleared, then the item is deleted, and DecPaintLock runs last. That matches the old code, where the option guard died at the end of the try, and SetRedoInProgress, delete and DecPaintLock followed in that order. UndoItem follows the same order without the redo guard. SetRedoInProgress(true) stays before the lock, so the flag is already set while the lock is taken, just as it is now.

There is one subtle point. The item is popped, and the early return on null happens, before any guard exists. A null item therefore still touches neither the lock nor the flag. The catch-and-rethrow paths used to release everything before propagating, and the guards do the same during unwinding. The switch bodies themselves carry over without change. Only their indentation shifts out of the former try block.

Elsewhere, the selection-text file switches SetSelText to TTeUndoBlock and SetSelTextPrimitiveEx to the shared lock and option guards. EnsureCursorPosVisibleEx uses TTePaintLock in place of its manual Inc/Dec around a try. Paint uses a TScopeGuard so UpdateCaret runs on every exit. Before I finish I still need to check the rest of the project for other copies of these helpers, or other hand-written try/catch cleanup of the same kind.

For tests, I'd pin down that after an undo and after a redo, the editor's paint lock count returns to its earlier value. The eoScrollPastEol option should end up as it was before, whether it started on or off. After redo, the undo list should no longer report redo in progress. A test that forces an exception from inside the switch, for example through an event handler, should show the same three things restored and the item freed. An empty undo or redo list must stay a no-op.